A few serial-port test assertions are hand-wrapped so their lines run past the project's line-length limit, which probably makes them fail the formatter check. They should be laid out the way the formatter wants, with no change to what any test checks.

In the test `UnsupportedBaudIsReportedAndOpenStillSucceeds`, the `EXPECT_EQ` on `errors[0].first.rfind(...)` keeps its first argument on the macro's opening line and aligns the `0u` under it. The `rfind` call with the whole "WARNING:  SetCommState() Failed with the following error: \n" literal makes that line too long. The `SerialReport` test `ApiFailureTextKeepsItsLayout` has the same problem, with the full `WriteFile()` failure string aligned under the `FormatApiFailure` call. I'll break right after `EXPECT_EQ(` and put each argument on its own line at the normal continuation indent. That is the layout the formatter produces when the aligned form won't fit.

I could shorten the lines instead by splitting the literals or pulling the expected text into a local. I won't, because these assertions exist to pin the exact message layout, and the full string is easier to read and to grep when it stays in one piece. The trailing `<< errors[0].first` stays chained to the same assertion. Nothing about behaviour changes, so no new test is needed. The existing suites and the format check should both pass, and other test files probably need the same look.